When File > New Picture finds something in the way of temp.bmp, such as a directory with files in it, the game gives up with a "Could not delete" message. The picture is kept, but it is unclear what else has been disturbed. The game should say plainly that temp.bmp cannot be written because it is not a regular file. It should leave the board, the current picture and whatever sits at that path exactly as they were, with no half-written leftovers.

Today New Picture deletes temp.bmp first and then writes the chosen picture out of its pack. That is why a non-empty directory at that path stops it with "Could not delete". I want the working file replaced through a part file instead, so the old one is never removed before the new bytes are whole. Probably the replace step should refuse anything that is not a regular file rather than try to remove it. The message becomes exact: Could not write "<path>": it is not a regular file. The part file name comes from PartFile in the platform file layer, which the test needs to include. Picture choice now appears to load and play the picture itself and report success, and opening a picture that fails keeps the one before. So a failed New should leave state untouched rather than blanking anything.

The test keeps the directory-with-a-file setup, since even root cannot treat that as a file of the game's. I rename it to say "replaced" and check the exact message text. It should also check that puzzleBitmap is still the coordinate picture and that the board cells equal a copy taken before the action. The file inside the directory must still read "x", and no part file may exist beside temp.bmp. That last check pins down that no half-written part file is left beside temp.bmp.